Writers of named configurations need to take an exclusive lock on a table and update a row picked by its key. Today the SQL builder cannot produce either statement, so callers would hand-assemble SQL text. Table and column names should be rejected unless they are plain identifiers.

The builder already produces several statements. One example takes key columns and key values as string vectors. The statements come back as a Statement whose values are bound rather than spliced into the text. Nothing yet builds LOCK TABLE … IN ACCESS EXCLUSIVE MODE, or an UPDATE that sets named columns where a key column equals a value. I'll add LockExclusive and UpdateWhere. UpdateWhere takes ordered pairs of column name and value, so the bind order follows the caller's order. All values, the key value included, go through st.Bind.

Names cannot be bound, so they land in the text. I'll check each one with IsName, which accepts [A-Za-z_][A-Za-z0-9_]*. It rejects an empty string and a leading digit. It also rejects non-ASCII bytes, even where the locale's isalnum would accept them. Through CheckedName, anything else throws std::invalid_argument. Tests should cover the exact statement text, the bind order when there are several assignments, and a throw for each name position. They should also cover a digit-first name, an empty name, a dotted name, and a high-byte name. The header needs <utility> for std::pair.